The dialog window sources sit beside non-UI code in the archive, compress, crypto and mail folders, so the layout mixes Qt windows with core logic. The windows should live under the app tree, grouped as archive, keys and mail, to keep UI and logic separate.

This file pulls in eight dialog headers by their old homes. These are compresskey_window, compressie_window and pathdialog_window from archive/, niveau_window from compress/, sleutel_window from crypto/, and delattach_window, mail_window and mailontvangen_window from mail/. Those folders also hold non-UI code such as compress.h, crpfile.h, linecipher.h and archive_paths.h, which stay where they are. Once the window headers move under app/archive, app/keys and app/mail, these include paths stop resolving. I'm putting niveau_window next to sleutel_window under keys rather than recreating a compress folder under app. Both are settings windows used together by the encryption code, so a shared group fits better than mirroring the old split.

Every other includer needs the same path update. That covers the moved sources' own self-includes, mainwindow, the encryption code, the test fixtures and the window tests. No behaviour changes, so the checks are that the build compiles and the existing window tests still pass. The build files probably need the new source paths as well, which I still have to check.